The compact rank table's last word holds no flags for candidates past the wheel period, so a rank asked for just above M comes out wrong. The vector pair walks can reach residues up to M + 29 when their period count falls one short, and they would then return wrong sums. The last word should also rank those residues correctly, as phi plus the rank of residue − M. The vector kernels also want a second copy of the table with the prefix count in the low 32 bits and the flags in the high bits, built alongside the first.

Right now build_compact_rank fills rough_rank_words with one 64-bit word per span: the prefix count at the span's start sits in the high 32 bits, and one flag bit per candidate sits in the low 32. A candidate n is flagged when prefix[n + 1] differs from prefix[n], but only if n < wheel_modulus_value. So the last word's candidates from M + 1 to M + 29 are never flagged. That was fine while nothing asked for a rank past the period. The vector walks, though, split a quotient into periods and a remainder, and that split can land one period low, which leaves a remainder in M + 1 .. M + 29. With no flags there, the rank would stop at phi and leave out the rank of residue − M, which is wrong.

The fix I want is to wrap those candidates back into the period: for n ≥ M, test prefix at n − M instead. Then the last word keeps on counting periodically. Its high half is the prefix count at its start, and because all of its flags below M are counted too, the ranks come out as phi plus the rank of the wrapped residue. One other option is to make every kernel correct the remainder with an extra compare and subtract. That costs work on every b in the hot loop, while the table change costs nothing at run time. The indices stay in bounds because n − M is small.

At the same time I build a second table, rough_rank_words_count_low, holding the same data with the halves swapped, and I allocate and check it next to the first. A kernel can probably use it for a cheaper shift or permute, though how it is used still needs checking in the kernel files. A test should walk the last word for every n from M up to the word's end and compare it with wheel_residue_count_value plus count_rough_in_range(1, n − M). The walk tests should also cover walks across the wrap of the residue table.